At the window's smallest size, with the inspector open, the browse bar runs out of room. The sort order gets elided down to an ellipsis or disappears. The reading and the clock hint get cut short. In Italian this is worse, because the labels are longer. Every text in the sort and filter bars should show whole, in both languages, even at the narrowest window, with the bar growing a second row if needed. The filter chips must still stay put under the pointer as their neighbours appear and vanish.

Today the filter control sits at a fixed width at the right end of a one-row bar that is 34 high. The sort control takes whatever room is left and elides to fit. Both the switch and the clear button keep their room when hidden, so the chips never shift. The cost is that a hidden switch wastes width the sort side needs. To stop eliding, the bar has to wrap to two rows when one is too narrow. The new BrowseBar wrapper will do that, with the sort menu giving its requiredWidth.

To pick one row or two without flipping back and forth as counts, indicators and the progress come and go, the wrapper needs the filter control's widest width, not its current sizeHint. I'll add widestWidth(). It starts from sizeHint and adds, for each of count_, indicator_, progress_, switch_ and clear_ that is hidden and does not keep its room, its hinted width clamped between its minimum and maximum widths, plus the layout spacing. Items already held by retainSizeWhenHidden are counted in sizeHint, so they must be skipped to avoid counting them twice. With the control anchored at the right end, anything changing left of the chips moves only its left edge. So only clear_, which sits right of the chips, still needs to keep its room, and switch_ can give its room back. MainWindow drops the fixed height and the margins and hands both controls to BrowseBar.

A test should open the window at its minimum size of 900×560 with the inspector shown. It should run in English and Italian and check that no bar text is elided or cut, or overlaps a neighbour. The existing test that the chips keep their places should still pass.